The CfgLine test points XDG_CONFIG_HOME at a temporary folder, and when it finishes it unsets the variable even if it held a value before. Later tests in the same process then see a different environment. The test should leave the user's original setting as it found it.

Right now the test calls set_env("XDG_CONFIG_HOME", ...) with a fresh temp dir from make_temp_dir, and at the end it calls set_env with nullptr, which probably unsets the variable. If the developer or CI already had XDG_CONFIG_HOME set, it is gone for every test that runs after this one in the same binary. Results could then depend on test order.

I'll read the value with getenv before overriding it. I copy it into a std::string because the pointer getenv returns may be invalidated once set_env changes the environment. At cleanup I pass the saved copy if the variable existed, and nullptr otherwise, so "unset" stays distinct from "set to empty". That needs cstdlib included for getenv. One limit remains: if an ASSERT fails partway, the early return skips the restore. A scoped guard would handle that, but it's more than this fix needs.